Two problems in the cost screens need fixing. In the cost item (materials) form, the description field caps typed input at 50 characters, and that cap should cover typing only, so programmatically set text is not cut. In the costing sheet, a cost list the user has sorted by clicking a column header should stay sorted after it is refilled. Saving must still store each line in its own slot.

Today cmb_matdesc uses setMaxLength(50), which truncates any text, including text set from code. I want the 50-character limit to apply to keystrokes only, so I'm switching to the key-filter helper, installKeyFilter with KeyRule::Any and 50. That is probably in ui_common/widgets, which the test now includes. The test types 55 characters and expects 50, then sets 60 through setText and expects all 60 to stay.

The other issue is sorting. fill_cost_item_list and showSheet rebuild their lists with addListRow, and a header sort the user already chose is probably lost after a refill. I'm calling resortList after each fill, before fitColumns. The risk is saving: if the save path reads rows by visual order, a sorted list would put lines in the wrong cost slots. The test sorts c.list by column 1, checks that the top row's description is blank, and then runs the save path. Whether saving maps each line to its own slot when sorted still needs a look, along with an explicit check of the stored values.